When a report template or prepared-report file can't be found, read or written, the error that reaches the page and the "打印失败" box mixes Chinese with raw file names. On a failed write it also appends the system's reason in English. A file name can contain a quote, backslash or line break, and any of these can break the page script that quotes the message. These messages should be fully Chinese, with the file name set off in 「」 and made harmless for the script. Any English system detail should go to the log instead of the message.

Today `LoadFromFile` and `LoadPreparedReport` build their messages as a Chinese prefix ending in ": " followed by `platform::utf8ToHost(fileName)`. The name is converted to the host code page but otherwise used as-is. `writeFile` catches the exception from `platform::writeFileAtomically` and appends " (" plus `e.what()` plus ")". That text is whatever the platform layer said, probably English, and nothing cleans it. Since the page script embeds these strings inside its own quotes, a name or a reason holding a quote or line break can end the string early. The rest of the project is moving to one style: Chinese text, full-width colons, names in 「」, and no quote, backslash or line break. This file should follow it.

I'll add a small local `namedFile` helper that converts the name to host text, passes it through `platform::quoteSafeText`, and wraps it in `H("「")` and `H("」")`. All four throw sites will use it with a full-width colon. For the write failure I'll send `e.what()` to `platform::logLine("report file", ...)` and drop it from the message. An English reason doesn't help the person at the printer, and keeping it would mean cleaning arbitrary system text. I'll sanitize the host-converted string rather than the UTF-8 one, so that the cleaning applies to what the page actually receives. `errorMessage` elsewhere also passes everything through `quoteSafeText`, so the cleaning here is belt and braces, but it keeps these messages correct at the point where they are made. The file needs the `host_text` and `log` includes.

Tests should cover three things. A missing template whose path contains `"` or `\` or a newline should produce a message starting 模板文件不存在： with the name in 「」 and none of those characters left. An unreadable prepared file should produce the 文件无法读取： form. A failed write should produce exactly 文件无法写入：「name」 with no parenthesised reason, and the reason should appear in the log.